The check tests and the code generator tests each declare their own copies of the same model-building helpers for states, auxiliaries, pseudo-constants, parameters and functions. The copies have already drifted apart. I want one shared set that both suites use, so a fix to one helper applies to both.

Right now each helper header declares its own AddState, AddAux, AddPseudo, AddParameter and AddFunction. The signatures match except that the check version of AddState defaults the initial value to "1" and the code generator version has no default. The code generator implementation also keeps a private Add<T> template that creates a component, names it and hands it to the model. I'll move those five helpers and the generic creator into one shared header, included by both test headers. I'll rename the creator to AddComponent so the remaining local helpers can still use it.

AddTabular and AddSpecial stay local to each suite because their signatures really differ: the code generator versions take interpolation and dependsOn. The shared AddState needs to keep the default of "1", since the check tests probably rely on it. Code generator callers pass the value explicitly, so the default does not affect them. The check suite's own definitions of these helpers also have to go, or the build will get duplicate symbols. Both suites should build and pass unchanged. That confirms, for example, that AddFunction still sets NrArguments from the parsed argument list and that AddParameter still defaults to cpFixed.